Requests to an HTTPS server whose certificate is not trusted (for example, self-signed) must fail rather than return the server's content. HttpRequest should report "711 发送请求失败!", return an empty string, and leave the caller's other output variables as they were. FetchBytes should also return nothing. Nothing in the tests pins this down today, so a regression could go unnoticed.

The failure tests already cover things like a header line without a colon giving 710, and they check that the caller's variables keep their marked values. What is missing is a case where the connection is made but the peer's certificate cannot be verified. I want one test that runs both entry points, HttpRequest and FetchBytes, against the same server. I still need to confirm that both paths verify certificates and do not fall back to accepting anything. If one of them doesn't, that code needs fixing so the test passes. The test should pin the exact 711 message, the empty return from both calls, and that expectOutputsUntouchedExceptStatus holds, so no partial response leaks into the caller's variables.

For the server I'll use httplib's SSLServer with a self-signed cert and key stored as test data under TB_TEST_DATA_DIR. That means adding those two files and making sure the test target gets the data-dir define and links httplib built with OpenSSL support. Binding with bind_to_any_port on 127.0.0.1 avoids a fixed-port clash. listen_after_bind then runs on its own thread. Before calling stop, I yield until is_running is true. Otherwise stop could race ahead of listen, the listen would never return, and join would hang.